Every class that owns an open file or folder handle repeats its own move constructor, move assignment, destructor and close logic, on both POSIX and Windows. The copies do not even agree on what an empty handle is: some test for -1, others for any negative value. Each new owner of a handle adds another hand-written copy to keep right. I want a single place that owns a native descriptor or HANDLE. It should close the handle exactly once, leave a moved-from owner empty and report close failures. Read-only files, replacement files and held export folders should all use it, with no change in behaviour.

Right now `ReadOnlyFile` keeps a bare `std::intptr_t handle_` that starts at -1. On Windows, the move assignment and destructor each call `::CloseHandle` when the value is not -1. `close()` clears the field before it calls `CloseHandle` and returns `lastWindowsFailure()` if that call fails. The POSIX version repeats the same pattern with `::close`, tests `handle_ >= 0` instead, and maps the result through `closeOutcome`. `ReplacementFile` carries a third copy in `discard()` and `commit()`, and `FolderHandle` in the export-path code has a fourth. Each copy can drift from the others on its own, and the Windows checks already disagree.

I'll make a shared owner type the member in all of these classes, with `valid()`, `get()`, `reset()` and `close()`. With it in place, `ReadOnlyFile` no longer needs its own special members. The implicit move comes from the member, and copying should be deleted implicitly as long as the owner type is move-only. I have to confirm that. The explicit `ReadOnlyFile(std::intptr_t)` constructor still forwards the raw value, so the owner needs a constructor from `std::intptr_t`. I could have kept `FolderHandle` and widened it, but it is named for folders and lives with the export code. A neutral handle type under platform/files suits files, folders and the temporary file alike, so `FolderHandle` goes away and `openFolderHeld` returns the new type.

Several edge cases need care. The owner's `close()` must empty itself before it calls the OS, so that a failed close can never lead to a second close. It must also keep the failure mapping the same on each platform: `lastWindowsFailure()` on Windows and the `closeOutcome` path on POSIX. Closing an empty owner has to return success. Self-move assignment must not close the handle. What counts as "valid" needs a close look: the old Windows code in this file tested `!= -1`, while `ReplacementFile` and `FolderHandle` tested `>= 0`, so I need to decide which rule the shared type uses and check that real handles pass it.

Some call sites reach into the raw value: `readAt`, `status`, `readWholeFile` on both platforms, probably `HeadReads`, and `nativeOf` in the export code. All of these switch to `get()`. `ReplacementFile::discard()` becomes `reset()`. `commit()` uses `close()`, turns its failure into the `Failure` it returns, and still calls `discard()`. Any other uses of `FolderHandle`, such as the `ExportPath::folder` member or a POSIX counterpart, probably need the same rename, so I'll search for them.

Tests should check the following. A moved-from `ReadOnlyFile` answers `readAt` and `status` with EBADF. `close()` succeeds and a second call also succeeds. `status()` after close gives EBADF. Destroying an open file releases it, so on Windows the path can be deleted afterwards. A `ReplacementFile` that is discarded or committed leaves no handle open.